Opening long AVI recordings is slow while the INFO metadata list is parsed. Each entry in that list causes the reader's buffered stream to be thrown away, so a recording with thousands of entries pays that cost thousands of times. Metadata parsing should read straight through the list without that per-entry penalty.

In parseInfo, for each entry I read the chunk header and remember the position with f_->tell(). I check chunk_size against bytesLeft() and read exactly chunk_size bytes into value. Then I seek back to pos + chunk_size. That seek goes to the offset the read already left me at. The comment there says the writer puts no pad byte after odd values in this list, so there is nothing to skip. Still, the seek drops the stream's buffer, and in a long recording that happens once for every entry. I will drop both the tell and the seek and rewrite the comment to say the next entry follows directly and why no seek belongs here.

The next header is then read from the correct offset, because the read call has already been checked to return exactly value.size() bytes. A short read still leads to refuse with OPEN_DAMAGED_METADATA, as it does today. A test should parse an INFO list that has several entries, some with odd sizes, and check that every value lands in metadata_ under the right fourcc. It should also check that a truncated entry is still refused.